Messengers today can only forward to a target when the host goes idle. There is no way to get a code and data delivered on a schedule: right away, then at a fixed interval, or just once. I want a messenger driven by the current event loop's timers. It should be stoppable, should clean up when destroyed, and should cope with its target destroying it during a delivery.

Right now `IdleMessenger` is the only forwarding helper. It passes its code and data to `fTarget` when it receives an `idle` message, so delivery is tied to host idle time and has no notion of elapsed time. I could poll the clock from an idle handler, but that only approximates an interval and depends on idle frequency. Instead I'll build a sibling `Transceiver` on the event-loop timer API. The constructor installs a timer on `GetCurrentEventLoop()` with zero initial delay and the given interval, clamped to zero when it isn't positive. `fTimer` is kept only when installation returns `noErr`, so `IsRunning` reports a failed install honestly. The header forward-declares `OpaqueEventLoopTimerRef` so that the toolbox header is included only in the implementation file.

In the static `Fire` callback, for one-shot I push the next fire time to `kEventDurationForever` before delivering, not after. The target may delete the messenger inside `ReceiveMessage`, so delivery has to be the last thing that touches `this`. That self-delete path also means the destructor's `StopTimer` removes a timer from within its own callback. Whether the timer layer tolerates that still needs a look. The test uses the simulated clock and pins down several things. A 0.5 s timer delivers at 0, 500000, 1000000, 1500000 and 2000000 µs with the right sender, code and data. `StopTimer` halts delivery and clears `IsRunning`. A one-shot fires once. Self-deletion stops after one delivery. A destroyed messenger never fires again.